Today the command-line tool can send a job to the cutter (`--job JOB --send TARGET`), but it can't tell you what it is about to send. It also can't resend a .plt file made earlier, and it can't take a job from a pipe. That makes it hard to check the exact device bytes, keep them, or replay them, and it makes scripting awkward. I want three things: a way to write the bytes that `--send` would transmit to a file or to standard output, a way to send a ready file unchanged, and `-` accepted to mean standard input for the job or that file.

Right now the headless send path in this header takes a `jobPath` and a `target`, converts the job the way the window does with the stored settings, and hands the result to SendController, with progress going to stderr. The conversion and the framing of the device text happen inside RunHeadlessSend. Nothing outside that function can reach the bytes. So I can't build a second command that writes them to a file without copying the conversion, and a copy would drift from what `--send` really sends.

I'll pull out the preparation step as PrepareDevicePayload and have it return a DevicePayload. The payload holds either the whole framed text or, for scan-and-cut, the list of ScanCutPart pieces, which SendController sends part by part. It also carries a failure log line and a separate user-facing message, because the tool log and stderr say different things. Bytes() joins every part's premove command and framed text in order, so an export is byte-for-byte what the cutter would get. RunDeviceExport and the send path then share one source. The other option was to have the export run a fake SendController to a file sink. I prefer the shared function because it is simpler and keeps progress and cancel logic out of the export.

For `-` I'll add LoadJobArgument taking an explicit istream, plus an `in` pointer on the request that defaults to std::cin, so tests can feed a stringstream. `sendFile` skips conversion entirely. RunDeviceExport takes an optional ostream for `-` output. Edge cases to cover: a stdin read error should give a job error and not an empty parse, a send-file path that is a folder, an empty conversion that must fail with a clear message, and an export to stdout where nothing but the bytes may reach stdout.

The .cpp needs the new functions, and shared log start-up for both headless runs is probably worth having. The command-line parser and usage text need the new options, and the plugin-config path comment changes to DefaultPluginConfigPath(). Tests should check that the exported bytes equal what PrepareDevicePayload(...).Bytes() gives, that `-` for the job and the outputs works, and that stdout holds exactly the payload.